The ranker comparison tool only measures the default main dictionary against aspell's and hunspell's en_US dictionaries. LumoSpell now ships English variants as well: en_GB, en_CA and en_AU. There is no way to see how the ranker does on one of those, or how it compares with the peers' dictionaries for the same variant. I want to be able to pick a variant on the command line. The engine, the ranker and both peers should then all use that variant. Rows of the American misspellings list whose correction the variant spells differently should be left out, so the scores stay fair.

Today the tool loads the engine and the ranker from compile-time constants. The engine opens with LUMOSPELL_MAIN_DICT, and the ranker uses LUMORANK_FREQUENCY and LUMORANK_INDEX. The aspell and hunspell loaders hard-code en_US: aspell gets it as its "lang" config value, and hunspell gets the /usr/share/hunspell/en_US.aff and .dic paths. The argument loop knows only --hunspell-every, --skip-peers and --misses. So the tool can only ever report on one language. Elsewhere the project is gaining variant support: the command-line tool's --lang option, a language field in the session settings, and per-variant frequency and index files named like en_GB-frequency.txt and en_GB.rank beside en_GB.dic. That makes a per-variant benchmark both possible and needed.

I'll add a --lang NAME argument. From it I'll derive three paths under LUMOSPELL_DATA_OUTPUT_DIR: NAME.dic, NAME-frequency.txt and NAME.rank. Without the argument, the paths stay main.dic, word-frequency.txt and main.rank in that same folder. This follows the naming the ranked-suggestions code now expects. I build the paths from the data directory rather than keeping the old macros, because the macros can't name a variant. One thing to check: the no-argument case should still point at the same files the macros did. It probably does, but I should confirm that LUMOSPELL_MAIN_DICT really is the data folder's main.dic.

The peers take the variant as a parameter. aspell_suggester and hunspell_suggester get a lang string. aspell passes it as "lang", and hunspell builds its .aff and .dic paths from /usr/share/hunspell/ plus the name. The peer language falls back to en_US when --lang is absent, so the default output is unchanged. I'll also print one line naming the dictionary and the peers' language, so a saved run shows what it measured.

The harder part is fairness. The misspellings list corrects to American spellings. A British dictionary has "colour", not "color", so the ranker would be marked wrong on rows it can never win, and so would the peers. For any variant other than en_US, I'll read the variant's .dic into a set. Then I'll drop the odd and even rows whose first correction isn't in it. The peers are scored on the same reduced rows, so the comparison stays like for like. I'll strip a trailing '\r' from each line in case the file has CRLF endings. I'm assuming the .dic is one plain word per line with no affix flags. If it carries flags after a slash, every row would drop, so that still needs a look. Only corrections[0] is tested. That matches how top-1 is scored, though rows with several corrections may be kept or dropped a little differently from a looser check. en_US keeps all rows, even when it's named explicitly.

Edge cases: an unknown --lang gives a missing .dic. The engine open then fails and prints the path, which is clear enough. The same missing file also makes the filter remove every row, but the open fails before any measuring, so that doesn't matter. If aspell lacks the variant, its speller creation errors and the tool prints "not installed", which is slightly misleading but harmless. The message still suggests aspell-en, and that package probably covers these variants.

To check it, run with no arguments and compare against an earlier run; the numbers should match. Then run --lang en_GB and confirm the row count shrinks, the header names en_GB.dic, and the peers load their en_GB dictionaries. Finally, run --lang en_US and confirm no rows are dropped.